The screenshot writer covers the main window, the update page and the about dialog in every language, but not the extra page. Until now that tab showed only an "unavailable" placeholder. It is becoming a real page with many controls that appear step by step: after the adapter check, with service options such as tuning, RAS with display keys, DP full or bsread, and with everything at once. Without pictures of these states, layout overlaps, clipped labels or missing translations go unnoticed. The screenshot run should also capture the extra page in each of these visibility states, in each language, without needing an adapter attached.

Today WriteScreenshots loops over the languages. For each one it calls MainWindowShots with several option strings, then UpdateRunningShot, then shows the AboutDialog. Each helper builds the widget against the shared QtView, puts it into a wanted state and hands it to Writer::Save under a name built from the language prefix. The extra page has never been in this set, because the main dialog created an UnavailablePage for PageKind::Extra. Now it creates an ExtraPageWidget, so the page needs its own shots.

The difficulty is that most of the page's content depends on what the adapter reports. A screenshot run has no adapter, and I don't want to fake the exchange inside the page logic just for pictures. I will drive the view instead. I build an ExtraPageWidget on the view, size it to 660 by 440, show it, and call Shown() the way the main dialog's new SwitchTo does. That gives the "before check" picture as the logic leaves it. For every later state I switch controls visible through view.Show by their xp:: names. I use one list of what a successful check reveals (check, reset, boot group and modes, error status and list, and so on) and separate groups for tuning, RAS, the display keys and DP full. Single extras get added directly: kDraxelDefault for "not", kBootstrap, and kSetIp for bsread. A small table of states, each with a name, a check flag, pointers to groups and loose extras, keeps the nine variants readable. The last variant, "all_options", combines everything to show the worst case for crowding.

This approach has one risk. Pictures made this way only match real use as long as these lists match what the logic actually reveals after a check. That is why I keep them grouped by option and named after the visible states. I also fill the few texts a checked page would hold: the wait field set to "0", the error status set to the IDS_XP_NO_ERROR string, and the display set to a short status text for the RAS state and empty otherwise. The display text is plain German, which is probably fine for a sample device message.

Lifecycle matters. The main dialog now calls Hidden() when the page leaves and Shown() when it arrives, and Hidden() closes the port. Each state gets a fresh page, and I call Hidden() after saving so nothing stays open between iterations or languages. I call processEvents before saving so that visibility and layout changes are applied. Some controls, such as ModemTest, FlashRam, Bootstrap, SetIp and the terminal fields, stay disabled with an "unavailable" tooltip. The page now does this once from xp::kUnavailable rather than through the KeepDisabled filter. Since I only change visibility, they should appear shown but greyed out, which is the truthful picture.

The file needs the extra_page.h header for the xp:: names and extra_page_widget.h for the widget. The call goes right after UpdateRunningShot, so it uses the same prefix and writer.

To verify, a run should produce nine extra-page files per language with the expected names (lang_extra_before_check through lang_extra_all_options). It should not try to open a port. The all_options picture should show every group without overlap.